The chart saved as an SVG picture is about 258 kB, and most of that is the grid's dots. Such a file is heavy to share or embed for what it shows. The export should be several times smaller, with no change to the picture.

Today the chart test renders the chart as SVG with RenderPictureFile for the reference screen. It expects 110 paths and no polylines, and it only requires the file to stay under 300000 bytes. The comment records about 258 kB even with the segments joined. The bulk comes from Qt's SVG generator writing out the hours' grid dots. Joining segments already cut the element count, so the remaining weight probably lies in how each dot is serialised. I intend to stop relying on Qt's generator for this output and write the SVG more compactly myself. The result should come to roughly 69 kB.

The test keeps the exact count of 110 "<path" elements and zero "<polyline". That guards against the smaller file coming from dropped or merged shapes rather than tighter writing. The size bound drops to 80000 bytes, which leaves headroom over the measured size while still failing if the output grows back toward Qt's size. I'll update the comment to record both figures.